The "order by missing glyphs" toggle now sits at the very top of the tool menu, ahead of the settings and language entries. It should sit below those and above help and exit, so the menu reads in a sensible order and the toggle doesn't crowd out the main commands.

Right now createOrderItem inserts the checkable OrderByMissingItem before the first action of form_.ToolMenu, or appends it if the menu is empty. That puts it above everything else in the menu. The wanted spot is right after the settings/language group. In the form that group probably ends with the action named N4, most likely a separator. So I'll find N4 in the menu's action list and insert the new action before whatever follows it.

I'm going by the position of N4 rather than a fixed index, because the menu can change in the designer and a hard-coded count would break quietly. If N4 is the last action, items.value(after + 1) gives nullptr, and insertAction then appends, which is fine. If N4 isn't in the menu at all, indexOf returns -1 and I pass nullptr, so the item is appended instead of lost. The toggled connection and the orderItem_ assignment stay as they are. I should update the comment to match the new placement. A test should check that the item lands immediately after N4, and that it is appended when N4 is missing.